The codec tests each carry their own copy of a little-endian field reader, of the walk that finds where each plane record of a compressed frame starts, and of the test for RGB layouts. The copies have drifted: the damage test counts only two of the four RGB layouts as RGB. Tests should share one definition of each, so they agree on which layouts are lifted and on the frame structure.

The shared test support already has `StoredCase::le`, which reads a little-endian 32-bit field from `config`. The damage test defines its own `le32` and `planeRecords`. The stored-frame test defines another `le32`, an `isRgb` accepting raw ids 22, 20, 28 and 26, and a `coverage` function that repeats the plane-record walk inline: it skips the frame header and slice table, then the table block, then steps by 8 plus each record's payload length. The damage test instead decides RGB with `v.raw == 22 || v.raw == 28`, which is narrower. Whether the rows it loops over reach the other two ids still needs a look, but the two files should not disagree.

I will put `isRgb`, `le32` and `planeRecords` in the shared helpers and declare them in its header. `StoredCase::le` will call `le32`, and both test files will drop their copies. `coverage` will iterate `planeRecords` and read the payload length at pos + 4 itself, since it still needs that value. The damage test's blue-plane check will use `isRgb`, so every RGB layout's blue record is expected to name its lifting step. The existing tests stay the check: both should still pass with the shared definitions.